The first paint of a dense plot is slow in the dash-shape cache. Each new segment extent for a pattern (solid, dotted or dash-dotted) gets its own image, its own painter and a scan of every pixel in that image, and a first paint meets thousands of extents. I want the cache filled much more cheaply, so a first frame is not dominated by setup cost. The shapes must come out exactly as they do today: the same pixels and coverage, the same bounds, per thread. References the cache hands out must stay valid for the life of the thread.

Today ShapeOf keeps, per thread and per pattern, a vector of unique_ptr<SegmentShape> indexed by (iDX, iDY) within c_iMaxShape. On a miss it builds a fresh QImage of 2·iStart by 2·iStart, where iStart is c_iMaxShape + 4. It fills the image, opens a QPainter with antialiasing and the flat one-pixel pen for the pattern, and draws the one line from (iStart, iStart). Then it walks every pixel of the image to collect coverage and bounds. The per-shape cost is mostly fixed overhead: allocation, fill, painter setup and teardown, and a full scan of an image that is mostly empty. With up to (2·c_iMaxShape+1)² extents per pattern, that overhead adds up on a first paint.

I plan to batch the misses. When one extent is missing, I draw all of its column at once: every iDY from −c_iMaxShape to c_iMaxShape that is not drawn yet, for that iDX. I use one painter on one thread_local image that lives for the thread. Each iDY gets its own band of rows, 2·margin + 1 + |iDY| tall, with a margin of 4. The start row sits lower by −iDY when iDY is negative, so the line stays inside its band. The image height is then c_iSide·(2·margin+1) plus the sum of |iDY|, which is c_iMaxShape·(c_iMaxShape+1). Its width is 2·iStartX + 1 with iStartX = c_iMaxShape + margin, so iDX at either extreme fits. Batching by column and not the whole table keeps one miss cheap, while still paying for the painter once per up to 65 shapes.

I only read the window a one-pixel pen can reach: the line's box grown by the margin. For every iDY that window is exactly the band, so shapes cannot bleed into each other's reads. I also zero each pixel as I read it, so the shared image is transparent again for the next batch without a refill. This only works if nothing the pen paints falls outside the window. A margin of 4 around a one-pixel flat pen should be ample, but I need to check it, because a stray pixel left behind would corrupt a later shape silently.

The storage changes too. I need a flag per extent to know which ones are already drawn, so I replace the unique_ptr vector with a small table holding SegmentShape values plus a vector<bool> vecDrawn. The shapes vector is resized once, on first use, and never again, so the references ShapeOf returns stay stable just as the heap pointers did. DrawShapes needs the pattern index to pick the pen style, and I can take it from the table's position in the thread_local array. The index arithmetic moves into one helper so the drawing and the lookup cannot disagree.

One subtle point is the dash phase. Each line is still its own drawLines call, so I expect the dotted and dash-dotted patterns to start fresh at each line's start, as they did with one painter per line. That deserves a test rather than an assumption. Reserving vecPixels from the extent avoids regrowth while collecting.

A test should compare, for all three patterns and every (iDX, iDY) in range, the batched shape against one drawn alone the old way. It should check identical pixel lists, coverage and bounds. It should also check that the thread's image is fully transparent after each batch, and exercise asking for extents in a scattered order, so that partly drawn columns get filled correctly.